Writing a document through the atomic file replacement has no durability today. Readers see either the old or the new content, but a power cut shortly after the write can leave the document empty or still the old one. A document should count as written only once its content and its new name are both on disk.

Right now Commit names the unnamed temporary, closes it, renames it over the target and releases the lock. Nothing is fsynced. Some filesystems can therefore persist the rename before the data, which leaves a zero-length document under the real name after a crash. The rename itself may also be lost. I'll sync only for FileMode::kDocument so store files keep their current cost. The content is synced on the open descriptor before NameUnnamed. If that fails, the temporary is discarded so the target stays as it was. After the rename, the containing directory gets opened and fsynced so the new name is durable too. I won't fsync the target path after the rename, because by then the content it names is already on disk.

The header comment and the kDocument description need to promise this. The test should interpose fsync and record each call together with the inode the target path held at that moment. It should check that the written inode was synced while it did not yet have the document's name, and that a directory sync followed. Both unnamed and named temporaries should be covered.